Foreign-format readers (OBJ, DXF, 3DS, the motion-capture formats) need option sets of their own, such as whether to read material libraries. The importer still has to pass these around as ordinary scene-stream options. Today the options class cannot be subclassed this way: deleting through the base is unsafe, and a reader cannot recognise its own kind of options.

Right now KStreamOptionsScn has a non-virtual destructor and a non-virtual Is(int classId) that compares only against its own GetClassId. The foreign reader base hands options out as KStreamOptionsScn* from CreateReadOptions and takes them back as const KStreamOptionsScn& in ReadContent. So a KStreamOptionsObj, made through CreateOptions and later deleted by the importer through the base pointer, would be destroyed wrongly. Is would also only ever answer for the base id, so a reader could not tell its own options from plain scene options before casting.

I will make the destructor virtual and make Is virtual. A derived option class then overrides Is to accept its own id and defer to its parent for the rest of its chain. This keeps the existing class-id scheme rather than bringing in dynamic_cast. KStreamOptionsForeign::Of probably relies on Is to fall back to defaults when it is given base options. Copying stays deleted. I will also note this intent in the header comment. Tests should cover deleting a derived options object through a base pointer. They should also check Is on a derived object for both its own id and the base id, and check that Is on base options rejects a derived id.